Tests now start the program or its main window, and with online features in place a start-up update check would go out to the real maker site or Lichess service. Tests must never reach the internet: they should stay quiet, fast and independent of network access.

The test support header sets up a temporary home and a recording view, but nothing stops a form created in a test from contacting the real web services. The start-up update check probably reads its addresses from TProgramPreferencesRecord, namely LichessServiceAddress and MakerSiteAddress. I'll add one shared constant pointing at a closed port on this computer, plus a small helper that points both addresses there. A connection attempt then fails at once, which beats stubbing the checker, since the real code path still runs.

The window and ebook fixtures call the helper on their preferences after Create. That ordering still needs a look, so that the check doesn't fire with the real address first. The screenshot test runs the real program, so it writes MakerSiteAddress into the Online section of its INI instead. The menu test now expects the online commands to be enabled.